In the effect editor, a screen-reader user can toggle a checkable button through its accessibility action, but the result is not always what a mouse click gives. The effect may not change the same way, or the devices may not be told, while the editor is live on them. The border option radios are the clearest case: whatever border the effect has, toggling a radio must leave the same option and send the same notifications as clicking it. Clicking the radio that is already down must change nothing, so a Shadow with smoothing stays one. Every checkable button should behave the same either way.

The editor reports each register it touches through its changed(Notify) signal, and the working effect holds the option, ParamI and duration that go with it. When the editor is live on the devices, which the SBDysplay button switches on, those notifications are what reach the hardware. The handlers behind the checkable buttons are probably tied to clicked. As I recall Qt's accessible button, its toggle action calls toggle() on a checkable button. That emits toggled but never clicked, so an assistive-technology user can flip a button whose handler never runs, and the screen then disagrees with the effect and the devices.

The border radios need the most care. Switching to handlers on toggled is not enough on its own: an exclusive group fires toggled for the radio going off as well as the one going on, so only the newly checked one may act. The reverse trap is the radio that is already down. A click on it emits clicked with no state change. If that handler writes its own option, an effect that is Shadow with smoothing could drop to plain Shadow on a click, while a toggle does nothing. I want both paths to treat the radio that is already down as a no-op, and I want that tested for every option from Without to ShadowSmooth against each of the four radios: RBOptionNo, RBOptionShadow, RBOptionSmooth and RBOptionEdge.

I would rather not special-case accessibility inside the form. The same gap probably exists on the play page rows and the multi-screen page, so one shared helper in the tests can walk a page's checkable buttons. For each button, the helper builds two fresh instances, clicks the button on one and toggles it through the accessible interface on the other, then compares what each instance logged. The fixes in the form then come down to making each button's handler fire for a real state change, whichever way the change arrives. Which handlers need that still needs a careful look button by button.

For the editor, the test fixture builds an Editor with a chosen family, kind and starting option, goes live on the devices, and logs every notification. Each log entry carries the notification's name together with the working effect's option, ParamI and duration at that moment. That way a wrong value shows up even when the right register was sent. Turning the notification into its name through QMetaEnum requires Notify to be registered as a Q_ENUM, which I still need to check.

The walk should cover the kinds with the most buttons: PIP, with its border options and one-to-one; double PIP, with its background frames; shadow title on Rivo; and a Duna device holding a shadow title, which is kind 3 there. Each data row also carries a count, 10, 8, 5 and 5, that the shared helper checks, probably so a walk that silently finds fewer writing buttons fails rather than passing vacuously.

The tests should pin down that, for every checkable button, the toggle and the click produce the same notification log, values included. For the border radios specifically, the log and the final option must match across every starting option, including the radio already down.